The register-shadow interface describes marked calls too narrowly: its comment and member name say the callee sets the flags first. The flag analysis also marks calls where the flags are dead because the code after the return writes them first. The name and comment should state that real contract.

Today `flags_unread_by` inserts the call into `calls_setting_flags_`. In `step`, membership in that set drops `kFlagSlots` from the dirty mask written back before the call. The read-back afterwards still follows the usual rules. The flag analysis reaches that marking by walking every way through the callee. When a way hits a RET with x30 intact, it asks whether the continuation writes the flags before reading them. So a call can be marked even when the callee never touches the flags. Any reader who trusts the old comment gets the wrong idea about what `flags_unread_by` promises.

I'm keeping one set rather than splitting "callee sets" from "continuation sets". Both cases get the same treatment: skip writing the flags back and still read them back. So I only rename the set to `calls_with_dead_flags_` and reword the comment in terms of the caller's flags being dead across the call. The definition of `flags_unread_by` and the lookup in `step` must use the new name. Behaviour should not change. A test should confirm that a marked call leaves out the flag slots from its write-back but still reloads them afterwards. A case where only the continuation writes the flags would be worth covering too.